When a VOB set file is opened, each of its VOBs starts its clock again near zero. The plots draw every VOB on the same time range, so the mux rate steps, the per-second bit rates and the buffer curves of different VOBs lie on top of each other. The SCR-minus-arrival plot also shows a pack at each VOB start standing seconds away from its arrival time. The plots should lay the clocks out one after another, the way a player plays them. The read-outs should still give each time on its own clock and say which clock it is.

Today the inspector keeps one SCR per pack, and the plots use it as the x coordinate as it is. The bit-rate plot buckets units into seconds straight from their DTS. The stamp plot works out a pack's arrival from the previous pack's SCR plus the bytes between the two at the previous mux rate. At a VOB boundary the clock goes back to near 0, so the mux series runs backwards, the per-second totals of later VOBs pile into the same early seconds, and the arrival of a new VOB's first pack is extrapolated from the old clock. The result is a large false lead time.

The collector already hears about time bases through OnTimeBase, and it gets a reason. I want a record of each clock after the first: its first pack, its time-base number, and a shift in seconds. I set the shift when the first pack of that clock arrives. It goes there so the new clock's first pack sits just after the last pack of the old clock. That is the old clock's last SCR plus its shift, plus the bytes between the two packs at the old mux rate, when that rate is known. An SCR that simply runs backwards is a fault, not a new program, so it records a clock but must not move anything. Lookups on InspectResult (ClockOf, Shift, ShiftOfTimeBase, StartsClock) give the plots one place to ask. A sorted vector searched with upper_bound keeps that cheap per pack.

On the plotting side, the mux series and the per-second bit rate add each pack's shift. The arrival estimate restarts at a pack that starts a clock, so the lead time there reads 0. The tooltips keep the unshifted SCR but add a note such as " on clock 2 of 3" when the file has clocks listed. The buffer curves need to go through ShiftOfTimeBase too; that part of FillStamps and the buffer code still needs a look. A shifted value could also leak into a read-out that should stay on its own clock, and I need to check for that.

The test opens the disc's VTS_01_1.VOB and expects three extra clocks. The mux x values must never decrease. Each clock's first pack must lie within 0.01 s of the previous pack and be described with " on clock ". The last per-second total must reach past the final shift. The step-line buffer curves of clock 4 must start at or after its shift. SCR minus arrival must be exactly 0 at each clock's first pack.